The source tree does not follow one consistent formatting style. Some files put the contents of `extern "C"` blocks flush-left while others indent them. Tiny one-statement functions are written out over several lines in some places, and a few declarations run past the line width the rest of the code keeps to. Lambdas in test tables are crammed onto single long lines. I'd like the whole project brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and formatting checks come back clean.

This file is an audio-thread probe. It replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, valloc, pvalloc, posix_memalign) and the pthread mutex and rwlock lock functions inside an `extern "C"` block. Each replacement counts the call and then forwards, either to the `__libc_*` functions or to the next definition found through `nextDefinition`. There is also a separate `extern "C"` block that declares those `__libc_*` functions. Both blocks currently sit flush against the left margin. The `ScopedAudioCallback` constructor and destructor and `getCounts` each have a one-statement body spread over several lines. The two aligned nothrow `operator new` overloads are each written on a single line, and those lines are wider than the rest of the file.

None of this is a bug. The file simply has not been run through the formatter the project uses, and the other files I'm touching (the probe test table, the patch XML reader, the spectrogram helper, the bad-input test) have drifted the same way. Running the formatter over everything at once is cleaner than fixing files one at a time when they happen to be edited. That would leave later changes carrying unrelated whitespace churn.

I could mark sections like the `extern "C"` blocks with format-off guards, or adjust the formatter settings to match what is already written. I'd rather not do either. The guards would scatter exceptions through the code. Bending the settings to match one file would push the inconsistency into the others. So I'm accepting the formatter's output as it comes. That means indenting the bodies of `extern "C"` blocks and collapsing the short probe functions onto one line. It means splitting the two long `operator new` overloads into braced bodies. In the test table, each lambda moves onto its own lines, and a few short ones stay inline where they fit. In the XML reader, the `forEachElement` lambdas re-indent under their call, and in the spectrogram helper and the bad-input test a couple of long expressions are rewrapped.

What I have to confirm is that this is purely whitespace and layout. Indentation inside `extern "C"` does not change linkage, so `malloc`, `free` and the pthread replacements still interpose under the same unmangled names. Every `noexcept`, every `__restrict` qualifier and every argument order has to come through unchanged. In `posix_memalign`, the alignment check and the EINVAL and ENOMEM returns must keep their exact conditions and ordering. The `if (pointer != nullptr)` guard in `free` must still apply only to the counting call and not to `__libc_free`. In the test table, each reformatted lambda has to keep its statements in the same order, including the conditional `sink = p` in the posix_memalign case and the try_lock/unlock pairing. The expected counts that follow each lambda must stay the same.

Beyond these files, there are probably other sources in the tree that the formatter will also touch. I'll run it across the whole project rather than hand-pick files, and then read through the result for anything that is not whitespace.

For verification, there is no new behaviour to pin down. The existing probe tests should still pass with the same expected heap and lock counts for every case, and the state-reading and bad-input tests should pass unchanged. Running the formatter a second time should produce no further edits. That is the real guard that the tree is now stable under the project's style.